Looking up the paragraph that holds an absolute site in a document gets slow on large documents. Each lookup walks every paragraph of the document, even though only the few whose site range covers the requested site can match, and lookups are made over and over against the same document. The lookup should cost little more than the number of paragraphs that actually hold the site. It must return exactly what it returns today: the same found zed and the same trace chain, with candidates tried in document order. The speed-up must also stay correct when the document or heap changes between lookups.

Today `acdoc` turns tracing on and then walks `doc_defs(doc)` from the head. For each paragraph it skips those with `def_base` of zero or with `defquiet` not false. Under `dzopt` it prints an "F". Only then does it check whether `absolute` lies in `base` through `base + def_max(def) - 1`. For a paragraph in range it resets `actrace`, sets `wanted` to the relative site and calls `searchdef`. So every lookup is linear in the paragraph count, even when one paragraph holds the site. With many lookups on one document, the cost grows with paragraphs times lookups.

My plan is a per-document interval index. I collect the placed, counted paragraphs as base/last ranges, each tagged with its position in the list. I sort them stably by base and keep a running maximum of `last` for each prefix. For a query I binary-search for the last entry whose base is at most the site. Then I walk backward while that running maximum still reaches the site, and keep the entries whose own `last` reaches it. Walking backward gives the wrong order, and overlapping ranges are possible, so I re-sort the hits by their list position. That keeps `searchdef` calls, and the trace linking that follows them, in the order the list walk used. A real interval tree would be more machinery than this needs, because ranges probably overlap little and the prefix maximum stops the scan early.

The harder part is knowing when an index is still valid. I key the cache by the document cell and record three things: the head of `doc_defs`, `doc_sitec`, and `heapepoch`. Adding a paragraph should change the list head, and the site count catches renumbering. The epoch covers the heap being rebuilt or cells being reused. On an epoch change the map as a whole is stale, so `indexof` clears it when the first entry's epoch differs. Checking one entry is enough because all entries are made under the same epoch. Still to check: whether `defquiet`, `def_base` or `def_max` can change on a paragraph without any of these three moving. If they can, the index would go stale silently, and I need to find where those are set. I also need to confirm that `heapepoch` exists and is advanced where I expect.

Zero-width paragraphs are now excluded explicitly with `max == 0`. The old bound already ruled them out, because `base - 1` can never hold a site at or above `base`. Another edge case is the empty index: `upper_bound` gives zero and the loop never runs. There is one visible difference. The `dzopt` "F" trace is now printed only for paragraphs whose range holds the site, not for every placed, counted paragraph, so debug output gets shorter. Nothing should depend on that count, but it is worth a look.

Besides the index itself, the file needs `<algorithm>` and `<unordered_map>`. The relative site is computed from the cached base, which matches `def_base` as long as the index is valid.

Tests should cover several cases. Paragraphs whose list order differs from base order must still be tried in list order. Overlapping ranges must all be tried. The first and last sites of a range must be found, and the sites just outside must not. Quiet and unplaced paragraphs must never be searched. A lookup after adding a paragraph, or after the heap epoch advances, must see the new state rather than the stale index.